When a port-map entry is made by hand instead of with --map-port, startup opens whatever the entry names without checking it. Pointed at /dev/ptmx, it opens a fresh pseudo-terminal that nobody listens to, so "2a" goes nowhere. A target name containing control characters reaches the error box and standard error raw and can mess up the terminal. Hand-made entries should be refused for the same reasons --map-port refuses them, and every device or entry name should be shown with its control characters written out.

Today openQuietly asks devicePathForPort for the device. If that is empty, for ports 1 to 9 it builds a "names no device" reason from the entry path and its raw symLinkTarget. Otherwise it opens the device with no further check. So a hand-written link to /dev/ptmx succeeds and creates a new pty each time, and a link to an entry loops back to an entry. A target such as "\x1b[31mred" is also pasted unchanged into the reason, which goes to both the message box and stderr. I can't only escape the text at the box. Elsewhere the same names come from the port listing, the serial ports window, the simulator's refusal text and the lcSerial warnings. So one printableName helper should write ESC as \e and other control bytes as \x followed by two hex digits (\a becomes \x07, \r becomes \x0d), and every place that shows a name should use it. For checking, the open path should reuse the same validation --map-port applies, through a checkedDeviceForPort that returns either the device or a txlink error. That avoids a second, drifting copy of the rules.

In this startup test I want two new cases. /dev/ptmx as Com 4 should give error 8015 with "not a serial line". A missing target with an escape in its name should give the "not detected" box and the reason "\e[31mred does not exist". For every case, neither the reason nor stderr may contain a raw 0x1b byte.